The FileReaderState.EveryOperationTakesTheLock test fails to compile under clang 14. The loop over the operation table captures a structured-binding name in a lambda, and that compiler rejects it. The test should build and run the same on clang 14 as on other compilers.

Right now the test loops with `for (const auto& [name, call] : ops)`. It passes `name` to SCOPED_TRACE and captures `call` by reference in the lambda handed to `lock_probe`. C++17 does not allow lambdas to capture structured bindings, and clang 14 follows that rule. Clang 16 and newer accept it because C++20 relaxed it, so the problem shows up on clang 15 and earlier, not only clang 14.

The smallest fix is to iterate with `const auto& op`, pass `op.first` to SCOPED_TRACE, and bind a plain reference `const auto& call = op.second` before the probe is built. The lambda can then keep capturing `[&call, r]` without change. A reference avoids copying the callable each time through the loop. I am leaving a short comment so nobody turns it back into a structured binding later. The behaviour of the test does not change, since each op still gets its own fresh kernel and reader, so there is nothing new to assert. What matters is that it compiles on clang 14 and that every entry still runs under its name trace. Other tests that capture structured bindings in lambdas probably need the same treatment and are worth a look.